The map tool's library side is tangled with the command line. Today a loaded map file carries the run's options with it: the output prefix, 32-bit output, palette import, ranges and palette flags. The library also prints its own errors and can end the process. It owns a raw heap buffer that the caller has to free by hand. I want the loaded file to be plain data, with the per-run choices passed in separately. Failures should come back to the caller rather than be printed or cause an exit. That way the map code can be reused and tested without the front end.

Right now the front end gets a heap MapFile pointer from mapLoad. It then has applySettings copy the prefix, output32, importPalette, rangeGiven, the three ranges and the palette flags from gOptions into that object. Every later call takes the pointer and reads those fields back out, and main ends with mapFree. mapCheckIndex returns a bool and presumably reports on its own. So the map structure mixes two things: the parsed layout of a file, and how this one invocation wants it walked. The library can't be used for a second run, and it can't be checked in isolation.

The library header is being reshaped. MapFile now holds the bytes in a std::vector and the name as a std::string, and it loses its header pointer, prefix and run options. Those options move into a separate MapSettings value. Checks return Status or Result, and warnings go through a Messages sink. This front-end file has to follow. mapLoad hands back a MapFile by value, which makes mapFree go away. The walks take a reference plus the settings, and the all-section walks also take the prefix. The print functions take the prefix directly, because only the Gnop and Map listings need it.

I could have kept an applySettings-style helper that writes into a settings object. A function returning MapSettings from MapOptions is simpler, though, and it lets main hold the settings as const next to the map. I'm leaving the prefix out of MapSettings, since the header doesn't put it there, so it is passed explicitly. Index checking now returns a Status. I want a small wrapper that reports the message when it fails and returns whether it succeeded, so the ExtractOne and ImportOne branches read as they did before. I'm assuming failed and ok() are complementary, which still needs a look in common/outcome.h. The import-one mode still saves even when the index is rejected. I keep that ordering as it is and don't change it here.

Edge cases: mapLoad now returns by value. How it handles a fatal check still needs a look in the other file. If it exits, the front end is fine. If it returns an empty MapFile, main needs a guard. runPrint must still close only a file it opened. mapSave is called with a MapFile lvalue now, so its signature probably becomes a const reference. A stray blank line near parseIndexList can go too.

Tests should pin down a few things. settingsOf should copy every option faithfully, including paletteFlagsOf for the colour options. An out-of-range index should be reported and should skip the extract or import. An in-range index should call through with the settings. The import modes should still save to outFile when given and otherwise to mapFile.